The uninstaller's removal of OLE registrations assumes that everything it meets has its own bitness. On 64-bit Windows, a 32-bit DLL server cannot be loaded into a 64-bit uninstaller, and the reverse holds too, so that server's registration is left behind. A type library is also unregistered under whatever platform it declares for itself, and the view the install log recorded is ignored. The uninstaller should unregister servers of the other bitness through the system's regsvr32, and it should unregister type libraries in the view the log names.

Today UnregisterDllServer resolves the full path and goes straight to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, then calls the server's unregister export. That only works when the DLL's machine type matches ours. UnregisterTypeLibrary passes attr->syskind from the library's own attributes to UnRegisterTypeLib. So a library that the install registered under the other view, or one whose header says something else, is removed from the wrong place or not at all. UnregisterServer has no way to pass a view down.

My plan has two parts. First, I read the PE machine from the file header alone with ReadImageMachine, which opens the file with shared access and reads the DOS header and then the PE signature at its offset. A routing choice against the system layout then decides between in-process and regsvr32. Reading the header avoids loading a foreign image just to learn that it cannot run. I start regsvr32 by its full system path rather than by a bare name, so the search order cannot pick up another copy. I judge success by its exit code, with a wait limit. An EXE server of the other bitness just returns false here and is left to the existing program path. Second, UnregisterTypeLibrary and UnregisterServer take a TView, and a 32- or 64-bit view overrides the library's syskind. Any other view keeps the old behaviour of using attr->syskind.

The tests need to cover several cases. ReadImageMachine should give our own machine for a real DLL and Unknown for a truncated "MZ" text file and for a missing file. regsvr32 should succeed on a fixture whose export succeeds, even in a folder with blanks, and leave its log line; it should fail on a failing fixture and fail when given a regsvr32 path that doesn't exist. For type libraries, unregistering in the other view must leave the registration in place, and unregistering in our own view must remove it.